The lidar app has three gaps in how it connects and shuts down. The page hand-off given to the web console keeps a raw pointer to the App, so it can be called after the App is gone. Automatic connect attempts log every failure, which floods the log while no camera is plugged in. They also keep retrying after the operator has pressed Disconnect. A disconnect that arrives during a connect must leave the camera closed. I want these behaviours, and the disconnect-during-connect case, pinned by tests so they cannot quietly regress.

Today `App::Handler()` builds its `LidarPage` with lambdas that capture `this`, so the console's `http` and `ws` callbacks call straight into the App. The companion change makes them hold a `weak_ptr` taken from `weak_from_this()`. Once the App is gone, `http` answers `notFound()` and `ws` closes the socket with 1008. The natural test extends `LidarGuard.HostMethodAndOrigin`. It takes the handler and sends a loopback `GET /api/state`, expecting 200. It then resets `f.app` and sends the same request again, expecting 404. Because the test destroys the App itself, the `Fixture` destructor's `app.reset()` may run on an empty pointer. That is harmless, and I note it with a comment.

For connecting, I need to call the App's internal connect with an `automatic` flag from tests. The test peer `AppPeer` already reaches into private state for poses and mode. So I add a static `connect(App&, bool)` there that forwards to `a.connect(automatic)`. I do this instead of inventing an HTTP route only for tests. The automatic path is not driven by a request, so a peer is the honest way in.

The new test `AutomaticAttemptsQuietAndManualOff` runs a small helper. The helper sets `openError` to a "no device" camera library error, drives one attempt, checks that it failed, and returns only the log keys it added. The expected sequence is this:
- The first automatic failure logs two entries, starting with "auto_connecting".
- A second automatic failure logs nothing.
- A manual failure logs, starting with "connecting".
- The automatic attempt after that speaks again with "auto_connecting".

This pins "logged once" and also pins that a manual attempt resets the quiet state. I check only the first key and the count, so the exact failure message can change without breaking the test.

The second half covers the operator's intent. After `/api/disconnect` succeeds, I clear `openError` so a real attempt would work. The automatic connect must still return an error, add no log keys, and leave the camera unconnected. A manual `/api/connect` must then succeed. The automatic connect afterwards must not return an error, which shows the manual connect cleared the "stay off" state. The automatic attempt runs under `f.drive` there, because it may need the simulated clock to advance.

In `DisconnectDuringAConnect`, I drop the check that the disconnect future is still pending after 20ms. The point now is that the disconnect waits for the in-flight attempt, and a timing assertion on that is fragile. The test still steps the clock until the disconnect finishes. I make the end state stricter. The log keys must be exactly "ready", "connecting", "connected", "disconnected", not just ending in "disconnected". The script must record exactly one close, meaning the camera the attempt opened was closed rather than leaked.

The edge cases I care about are these. A stale hand-off must not reach the App. Repeated automatic failures must stay silent until a manual attempt happens. An automatic attempt after a manual disconnect must refuse even when the device would open. A disconnect that races a connect must end with the camera closed and the app idle. The production side of these behaviours is in other files. I still need to confirm that `connect(bool)` and the log keys "auto_connecting" and "connecting" exist as the test expects them.